The C++ sources don't follow one layout any more. Some tables are hand-aligned and others aren't. Include blocks are split and out of order. Switch cases sit on one line. Some lines run past the column limit. Running the project's formatter over a file produces a pile of unrelated whitespace churn, so real changes get buried in noise and reviews are harder than they need to be. I want the automation code, the macroblock parser, the right-hand display pane and the main window test brought into line with the formatter's output, with no change in behaviour.

The automation source today mixes styles. Its includes are out of order. The "treeview" headers sit in their own block above the "app" ones, "display/RightWnd.h" sits between two "app" headers, and "treeview/SyntaxTree.h" sits between two "engine" headers. Within the Qt block, `QKeyEvent` comes before `QElapsedTimer`. `kFilterNames` is laid out as a hand-aligned two-column grid. `KindName` puts each `case` and its `return` on one line, and stacks the three block kinds onto one line. Several nested ternaries are indented by hand. A few lines, such as the `displayType` report line, run past the formatter's column limit. Others break earlier than they need to, like the `fprintf` calls in the probe and walk reports.

None of this is a bug. The cause is drift between hand edits and the formatter's rules, and it spreads beyond this file. The macroblock parser has a hand-padded `kNonLinearQuantiserScale` table and a one-line `IsFieldPicture`. The right-hand pane has over-long conditional expressions. The main window test has `QClipboard` and `QMimeData` included after the project headers, and `private Q_SLOTS:` at column zero.

I could fix only the lines that bother me by hand. That would leave the next formatter run to undo my choices, and the churn would just come back. I'd rather run the formatter across these files and accept its output as the baseline, even where it looks less compact. The filter table becomes one entry per line, and `KindName` grows to one `case` label and one `return` per line. A hand-aligned grid is nicer to read, but the formatter won't keep it stable when an entry is added. Protecting it with formatter-off markers would bring back the kind of exception this work is meant to remove. Ternary chains such as the `--display-type`/`--field` word choice and the `ps`/`both` parse mode get the formatter's aligned layout. That also makes their branches easier to scan.

The main risk is the include reordering. Merging "treeview/Export.h" and "treeview/SyntaxTreeModel.h" into the sorted block changes the order in which headers are seen. If any of those headers quietly relied on something included before it, the build would break. "app/Automation.h" stays first, which keeps its own self-containment check. I probably need to build each touched translation unit to confirm the other headers don't depend on order. The same applies to the test file, where the Qt headers move up among the other Qt includes.

Everything else should be whitespace and line breaks only. No token should change, so string literals, table contents, the order of `kFilterNames` entries with "restore" last, and the mapping in `KindName` must all come through unchanged. I'll check that explicitly, for example by comparing the files with whitespace ignored. A reflowed literal concatenation like the `QStringLiteral` in `TextLine` keeps the same pieces and only moves them. Any other files that drifted probably need the same pass, so I'll run the formatter in check mode over the whole tree rather than trust that these are the only ones.

For tests, the existing suite is the behavioural check. The main window test and whatever exercises the automation options and report should pass unchanged, since no logic moves. What is worth pinning down is the formatting itself: a formatter dry run with errors enabled over the sources should come back clean. That way any future drift shows up immediately instead of piling up again.